The order dialog keeps its own copies of game facts. A per-order table decides which orders show a success chance in the "Ready" verdict, and the closing preview is a fixed sentence. The riot and beast notices also hard-code fees, rewards, losses and shares. When the rules change, the screens drift out of step and can show the wrong numbers or leave out a chance. The screens should take these facts from the game model, so that whatever the rules say is what the player reads. The text may change slightly to match.

Today the dialog file holds a TFields table indexed by order number. Each entry has five fields: whether the order shows the actor, its target kind, whether it has a quantity, its option kind, and a Chance flag that means "the verdict adds the success chance". DrawDialog reads FieldsOf(Pending.Kind).Chance. When G.Check passes and the flag is set, it appends "Success chance: N%" using G.Chance. The flag is true for ORecruit, OOath, OTreaty, OInvite and OBeasts. Nothing ties that list to the code that actually rolls for success. If the game makes another order uncertain, or stops rolling for one of these, the UI lies without any warning.

The root problem is that the UI copies rule knowledge. Whether an order can fail is a rule, so it belongs to the game. I'll drop the Chance column and ask TGame::Uncertain(Pending.Kind) instead. A static on TGame fits, because the answer depends only on the kind and not on game state. I could keep the table and add a test that compares it with the model. That still leaves two sources of truth, and the test would only catch drift after the fact, so asking the model directly is cleaner. I need to check that Uncertain returns true for exactly the orders that G.Chance really rolls for. That set may differ from the old five, and if it does, the model is the one to trust. Removing the column also means every table row and its trailing comment need realigning, or the formatter will complain.

The closing preview has the same flaw. When Closing is set, the preview is a fixed sentence: "End your visit and return to the lair. Confirmed transactions are retained. This closes the province order." Every other order's preview comes from NamedPreview(Pending, G.Describe(Pending)). I'll use that for the closing case as well and only append " This closes the province order." when Closing is true. This depends on G.Describe producing a sensible sentence for whatever order is pending while closing. I still need to check what that order kind is and that Describe covers it, because otherwise the preview loses the "return to the lair" wording. The treaty terms are still appended after this, and that ordering stays the same.

Other screens copy rules too, and they should move at the same time so the cleanup is consistent. The riot notice writes "30 Gold", "3 Support" and a list of losses by hand. The beast notice says "5% of its Food". I'll build both from Rules::RiotFee, Rules::RiotCalm, Rules::RiotLosses() and Rules::BeastShare. That means the file that draws those notices needs the rules header. The beast wording becomes "1/N of its Food, rounded up", because a share that rounds up is not the same as a flat percentage. The loss summary will read however RiotLosses() phrases it. While I'm in that file, the Value helper that reads raw JSON keys can take typed values such as Ch.Age(), Ch.Body() and T.Years(), and the role can come from RoleNames[Ch.Role()].

For edge cases, the verdict text must still only get the chance suffix when Check returns empty. A DialogError still overrides the verdict entirely. FieldsOf still falls back to ORest for out-of-range kinds. I should make sure Uncertain behaves just as sensibly for such kinds, since it is now called with Pending.Kind directly and not through FieldsOf.

Tests should pin down several things. The "Ready" verdict should show a success chance for an uncertain order and not for a certain one. The closing preview should be Describe's text followed by the closing sentence. The riot and beast notices should render text that matches the current rule values, including the new "Gold/Food" loss wording and the "1/20 ... rounded up" beast share. The beast test should also use the named button IDs, BTBeastUnderstood and BTBeastExpedition, instead of raw numbers, so it survives renumbering.